The filesystem tests for N88-BASIC, FAT12, Hu-BASIC, CP/M and F-BASIC each write every built disk image to a temporary folder and then reopen it from disk. That adds file I/O and temp-directory handling the tests don't care about. They should load built images straight from memory instead.

Right now the N88BasicTest fixture's `load` calls `writeFile` to put `buildImage({disk})` into `folder / "image.d88"`, then has `image.open` read that path back. `folder` is a `TempFolder` member. The CP/M and F-BASIC fixtures go further and keep an `images` counter so each load gets a new file name. All of this is scaffolding. What the tests want is a `D88Image` that holds the built bytes. I plan to add a small shared test helper, `MemoryImage` in `tests/memory_image.h`, whose `open(image, bytes)` opens a `D88Image` from a byte buffer. Each fixture then keeps a `MemoryImage` member where the `TempFolder` was. A single helper beats fixing each fixture separately.

Once the paths are gone, the per-fixture counters can go too. I'll keep the `EXPECT_TRUE` around the open call and keep returning `image.disk(0)`, so the fixtures behave as before. One thing to check: the helper's buffer has to outlive the image if `D88Image` keeps referring to it. That is probably why it is held as a fixture member and not as a temporary. The existing filesystem tests should pass unchanged and show that in-memory loading is equivalent.